The batch test that sends 36 moves with a status after each one to the simulated instruments can fail only because it is slow. The simulated wheels need about 30 seconds for the whole run. This test needs a longer time allowance so that it checks batch behaviour and not timing.

At present the test calls the fixture's Ctl helper with the "--json batch" arguments and the generated lines. That runs the control program under whatever default timeout Ctl applies; I need to look up its exact value. The simulated wheels move slowly, so 36 moves plus the status queries take roughly 30 seconds. That probably comes close to or exceeds the helper's default, so a slow machine could kill the run and produce a spurious failure.

I don't want to raise the default inside Ctl, because that would loosen every other test. So for this test alone I call testsupport::RunProcess directly, pass Argv({"--json", "batch"}) with an explicit 240s limit, and feed the same lines as stdin. That needs `using namespace std::chrono_literals` at the top of the file. I also add a comment giving the reason for the long limit. The assertions stay as they are: exit code 0 and exactly one "I?" identification on the head wire for the whole batch.